When users search the discharge-reason list (MotivosEgresos) by typing a name, the match depends on upper and lower case, so typing "alta" won't find "ALTA". The lookup should ignore case, as the etiology name search should, so people find entries however they type.

Right now MotivosEgresosFile declares KeyMotivoEgreso over MOTIVO with only rt::Dup. So the key orders and compares the names exactly as stored. A list that is searched by what the user types then lands in the wrong place, or finds nothing, when the typed case differs from the stored case. The fix belongs in the key definition. If I lowercased the user's input in the browse code instead, it would only work when the stored rows happen to be lowercase. Adding rt::NoCase next to rt::Dup makes the key itself ignore case. Duplicates stay allowed, and the stored text is untouched. I'm also adding a header comment that says why the key ignores case.

Etiologias' KeyNombre gets the same flag for the same reason. Since the rows come with the data folder, any index that was built with the old case-sensitive ordering probably needs rebuilding, and that still needs checking. A test should look up a mixed-case or lowercased name and confirm it finds the stored entry. It should also check that names differing only in case can still sit side by side under Dup.